Today the fake automation host keeps its own registry apart from the filter's fake host. An automation plug-in running alongside a filter in the same process therefore never sees what the filter registered, and the reverse holds too. Both should see one registry, so that a replay of a new-layer filter run can be exercised end to end in tests.

In the automation host's Impl, RegPut, RegErase and RegGet work only on the host's own registry_ map. The filter's FakeHost has its own registry, reached through RegistryPut and RegistryEntry, and the filter plug-in writes what it registers there. When fakehost loads an automation plug-in next to a filter, the automation side looks up the filter's key in an empty map and finds nothing. I'll give the automation host an optional pointer to a FakeHost, set by fakehost. I'd rather not make the shared host the only store: while no host is shared, registry_ should behave as it does now. So put and erase keep writing registry_ and also pass the change on to the shared host. Get reads only the shared host when there is one, so an entry put there by the filter is found.

FakeHost has no erase yet, so it needs a small RegistryErase. When the shared host has no entry, get returns a null descriptor with kSPNoError, the same as a miss in the local map. A test should run the automation plug-in against a new-layer filter run and check that it finds the filter's entry, replays the run, and leaves the expected history and layer opacity.